The "Termin" menu offers only "Neu" and "Öffnen". Users cannot import appointments from a calendar file, export them to one, or trigger a calendar sync on demand from the menu. These actions should be reachable from that menu so calendar data can move in and out.

In BuildMainMenu the "&Termin" title gets two entries through AddMenuItems: kCmdNewAppointment ("&Neu") and kCmdOpenAppointments (the Cp1252-converted "Ö&ffnen"). The calendar import, export and sync functions are not reachable from this menu. So I extend the same AddMenuItems call with import and export entries. Their labels contain "…", which is not plain ASCII, so they go through Cp1252 just as "Ö&ffnen" does. After a separator I add the sync entry through platform::AddMenuItem, since its label is ASCII. The command constants get numbers 50, 51 and 53, and 52 stays free for a later "Kalender verbinden…". The dispatcher also needs to route these commands to ImportCalendarFile, ExportCalendarFile and SyncCalendarNow.

Mnemonics are worth checking. &I, &E and &J do not clash with &N or &f inside the Termin menu. The menu test should pin down the exact order: Neu, Öffnen, Importieren…, Exportieren…, then the separator, then Jetzt abgleichen, all before "&Einstellungen".